Running the WSL provisioner today always means choosing a log directory and passing it in. Callers that don't care where the provisioner log lands still have to invent a directory themselves. I want a way to run the provisioner with only the extraction directory, a progress sink and a cancel flag. The log should then go to the provisioner's own temporary work directory, so callers stay simple and the default location is the same everywhere.

At present `run_provisioner` takes the extraction directory, a log directory, a `ProgressSink` and a cancel flag. It builds the wsl arguments through `provisioner_args` and writes its log to a path derived by `provisioner_log_path(log_dir)`. Every caller has to supply that log directory. I'll add a second overload without the log directory that forwards to the existing function with `temp_work_dir("provisioner")`. That helper probably lives in the state paths header, so I include `state_paths.hpp`, and the header gets the matching declaration and a comment. Forwarding keeps one implementation, so the PROVISION-DONE check and the log-path error text stay the same. I'm choosing an overload over a default argument because a default `fs::path` can't come before the sink and cancel parameters.

While I'm here I'm rewriting `provisioner_args` to build the vector step by step. The element order stays "-d", distro, "-u", "root", "--", script, "--src", root. A test should pin that order. It should also check that the new overload writes its log into the provisioner's temp work directory. Whether `temp_work_dir` creates the directory or only returns a path still needs checking, because the log write depends on it.